When a statement uses the same variable name again right after it, as in X=X+1, the converter redoes the full work for the repeat: it upper-cases the name and looks it up or records it in the name table for the current line. It should reuse the bytes it just produced. The token bytes must stay exactly the same, including for mixed-case spellings and a name after CALL.

Today every name atom in convertStatement is upper-cased into a buffer, passed to noteVar with lineNr, and then either its short name or the upper-cased text is appended to tokens. When the same name came just before on this line, noteVar has already seen it with this line number, so the repeat only has to produce the same bytes again. I keep a string_view of the last name atom and its start and size in tokens. If the next name atom is equal to it, I append that slice of tokens to itself and continue. The saved slice is taken from the start offset this iteration already has, so it covers whatever noteVar decided, short name or full name.

The comparison is on the raw atom, so it is case-sensitive. In score=SCORE+score no two neighbouring names match, so every one takes the normal path and they all still become SCORE. Tests should pin that down, along with X=X+Y*X and X=1::CALL X. In the CALL case the expected bytes show the X after CALL coming out as an unquoted-string token, not a copy of the variable's bytes. I still need to check how that path keeps it out of the reuse branch.